The mailbox record falls back to /dev/shm whenever the user's runtime directory is missing or unusable. A FEATPLOT_MAILBOX="/name" setting always puts it there too. Other users can create names in /dev/shm, so whoever takes a name first can stop this user's processes from sharing one mailbox. We want the default and named mailboxes kept in a folder only this user can change, also on systems without XDG_RUNTIME_DIR. Users should also be able to give a full path for the record, and be told on stderr when that path's folder is writable by others.

Today `mailbox_settings_from_environment` takes XDG_RUNTIME_DIR through `safe_runtime_dir`. That directory is used only if it is an absolute path of at most 3000 characters, a real directory owned by the effective user, with no group or other write bits. Otherwise the record goes to /dev/shm/featplot-mailbox.<uid>. An explicit FEATPLOT_MAILBOX goes through `mailbox_settings_for_name` and always lands at /dev/shm plus the name. `name_problem` accepts only a single word after one leading slash. So both the fallback and every named mailbox sit in a folder that everyone can create names in. That is the cause: another user can claim the name first.

I'll keep the checks that `safe_runtime_dir` already makes and reuse them as a general folder test. I'll then try three places in order: the runtime directory, then /run/user/<uid>, then ".featplot" under the home folder. The home folder comes from HOME when it is absolute, otherwise from the user's passwd entry via getpwuid_r. The home folder is created 0700 when missing. It is opened with O_NOFOLLOW and O_DIRECTORY so a link is not followed. If a umask left the owner without rwx, I add those bits back with fchmod, and only when the folder is this user's and not writable by others. After that the same folder test decides.

A bare "/name" now means "featplot-mailbox.name" in the chosen folder rather than a file in /dev/shm. That keeps named mailboxes in the user's own folder. A value with a later slash becomes a full path: the record is exactly that file. I'll allow that path even when its folder is writable by others, since the user asked for it. In that case a notice goes on stderr when the process attaches, printed before any problem message. The check counts group or other write bits, or an owner that is neither this user nor root. If stat fails it says nothing, since the attach will report the failure anyway. When no folder works, the problem text names the places tried, shown with `shown_value`. That function needs a larger limit than 64 characters here, so it takes a limit parameter.

Edge cases to handle carefully. A home of "/" must give "/.featplot", not "//.featplot". The 200-character name limit should still count the leading slash. A trailing slash such as "/a/" should say it names no mailbox after the last '/'. "." and ".." still name a folder. A full path's folder longer than 3000 characters is refused. The "FEATPLOT_MAILBOX=... cannot name a mailbox" prefix moves into the shared routine so both entry points word it the same.

For testing I'll split reading the environment out into `mailbox_places_from_environment`, returning a `MailboxPlaces` struct. Then `mailbox_settings(setting, places)` can be given scratch folders. The header comment needs rewriting to describe the three places, the name forms and the notice. `MailboxSettings` gains a `notice` field. Tests that built paths as "/dev/shm" + name need helpers for the segment and lock paths instead. The "/a/b" problem case becomes "/a/", since "/a/b" is now a valid full path.

Tests should pin down the order: the runtime directory wins, then run-user, then home/.featplot. A place that is a link, not a directory, relative, or writable by others should be skipped. The home folder should be created 0700 and have its owner bits restored. "/name" should map to featplot-mailbox.name. A full path should be used as given, and the lock path should always be the record path plus "#lock". A full path in a sticky, world-writable folder should still be shared between processes and reported once on stderr.